What a load finds wrong with a set (files that cannot be read, bytes after the last whole record, records that lost their index to a later duplicate) is spread over several separate pieces of document state, each with its own accessor. Code that opens several sets, such as the merge command deciding whether base, ours and theirs all read cleanly, has no single thing to ask. These findings should be one value that can be handed around, checked and cleared at once. Each database's file name should come from the object file's path by the one shared rule.

Today CVentryDoc keeps what a load found in four members: m_astrDuplicateIndexFiles, m_astrUnreadableFiles, m_duplicateIndices and the per-database m_nTrailingBytes array. LoadDatabase fills them piece by piece. It pushes the reader's problem text whenever one is reported, whether or not the read worked. It stores the trailing byte count only after a successful read. It turns each replaced entry from map.Adopt into a CDuplicateIndex, and it adds the file name to the duplicate list once if anything was replaced. ForgetLoadFindings clears all four, and it runs before LoadDatabases and in OnSaveCommitted. Readers such as SetCheck's CheckFile go through three separate getters.

The merge command wants to open base and theirs as lighter sets compared against ours, and to ask all three whether they loaded cleanly. With the findings scattered across a document's members, there is nothing to pass as a group. So I will gather them into one value type with the data members, a TrailingBytes(database) accessor, and one NoteRead that takes the database, its file name, the trailing count and the replaced list. The document keeps a single m_loadFindings and exposes it through LoadFindings(). Resetting becomes plain assignment from an empty value, so ForgetLoadFindings goes away. I prefer this to adding more getters or a "was everything read" method on CVentryDoc, because merge and any compared set can hold or point to the findings without depending on the whole document.

The behaviour must carry over exactly. Unreadable problems are still recorded before the bRead check, so a file that fails outright is still listed. NoteRead is still called only after a successful read, so trailing bytes and duplicates are noted only for files that gave records. The duplicate-file name must still be added only when the replaced list is not empty, and only once per file. NoteRead has to keep that rule. The m_filesOnDisk.NoteRead call and its clean-read condition stay as they are. Callers in SetCheck change over to the new accessor, and CDuplicateIndex moves with the findings.

While I am in DeriveFileNames, I want every database's path to come from one helper, SetFileNames::DatabaseFileOf, so that compared sets derive the same names. The old code built each name from the directory and language part, then overwrote m_strObjectFile with the given path to keep its letter case. If the loop now covers the object database too, DatabaseFileOf probably has to return the given path unchanged for it. I need to confirm that before I drop the override. The ship-based aircraft name still needs the directory and language part.

Tests should pin down several things. A reload must clear earlier findings. A committed save must clear them too. A file with trailing bytes must report the right count for its database only. Duplicate indices must keep their dropped and kept positions, and list the file name once. An unreadable file must still produce a finding. The object file name must keep the letter case it was given.